Partial grabs today track damage only by whole rows. A small change, such as a blinking caret, a clock ticking, or a cursor moving along a line, makes the grabber reconvert every full-width row it touches. On wide multi-monitor areas most of that work is wasted. The grabber should instead copy only the parts of a kept frame that were actually drawn on, or that the cursor covered. The rest of the frame should stay as it is. The output must remain pixel-identical to what a full copy would produce.

Right now each KeptFrame has a per-row byte vector, Drawn, plus CursorTop and CursorBottom. When CopyArea finds the bitmap in kept_, MarkRows merges the kept rows, the cursor's rows and the newly reported damage into rows_. That goes to ScreenGrabber as Partial::Rows. Compose then skips the unmarked rows, but on each marked row it converts the full width. Reports from the damage layer are already rectangles, so collapsing them to rows throws information away for nothing.

I'll keep rectangles all the way through. KeptFrame gets std::vector<Rect> Drawn and a Rect Cursor. Grabber gets parts_ in place of rows_. A helper translates screen rectangles into area coordinates. Partial then carries Rects, and the shared-memory path gets a ComposeParts that, row by row, gathers the spans of the rectangles on that row, sorts and joins them, and converts each pixel only once. Compose goes back to always writing everything. The rectangle list can grow without bound, which would make the per-row scan cost more than it saves. So once the kept Drawn plus the new reports exceed a cap of 128, the frame is copied whole instead. The Fetched callback must keep adding late damage to parts_. The cursor has to be recorded as a clamped rectangle using its left edge as well as top, and that needs the cursor's width from cursor_.

Edge cases: rectangles partly outside the image or target must be clipped to the overlap, and the spans must be clipped the same way. Overlapping or touching spans must merge and not be converted twice. Where another file still sets Drawn or appends to it, that code needs checking. Tests should show that a partial grab with scattered rectangles produces the same bytes as a full grab. They should also cover an off-target cursor and the fallback to a full copy when the rectangles pass the cap.